The trailing comments on the MAX_MATCH and THRESHOLD constants in the phoenix_lzari namespace don't line up with the comment on RING_SIZE just above them. This makes the block harder to scan and likely fails the project's formatter check. Only whitespace should change.

The constant block starts with RING_SIZE, whose trailing comment "// N" sits at a column set by its longer initializer, PhoenixRing::SIZE. The next two lines, MAX_MATCH = 60 and THRESHOLD = 2, put their comments only a few spaces after the semicolon. So "// F" and the "matches are longer than this" note start at a different column from "// N". A formatter that aligns consecutive trailing comments would probably rewrite these lines, so I'll pad both out to the same column RING_SIZE uses. That matches what the tool would produce rather than my own choice of spacing.

I'm not touching any values. MAX_MATCH stays 60, THRESHOLD stays 2, and RING_START and CHARACTERS still derive from them as before. The lines after THRESHOLD stay as they are. RING_START and LITERALS have no trailing comment, which breaks the aligned run. CHARACTERS has its own longer expression. Nothing behavioural changes, so no new test is needed. Existing round-trip tests should pass unchanged. It's probably worth running the formatter over the file to confirm it is now clean.